Opening a contract in the contract registration form is slow, and the early reads done while a record loads do not fit the holder's data. The lists tied to the holder can only be read once the record says who the holder is. Firing every read at once can also need more database connections than the process keeps open. The wanted behaviour: each read starts as early as it can, and closing the window while a record loads triggers nothing further.

Right now readAheadRegistro hands off to TFormBaseCadastro::readAheadRegistro and only then adds the contract's own early reads: the death information, the waiting-period text and the members' plan links. The base call probably reads every list in FListFillDados ahead with the contract id. The holder's lists are different. ProcBeforeItemFillDados keys them by FIdPessoaTitular, which is only known once the record itself is read, so reading them early by contract is of no use. Sending all of those reads together can also exhaust the connections the process holds open. I want the lists keyed by the contract to start with the record, using SetIdFK and ReadAhead on each one that isn't isListaPessoaTitular. The price should start as soon as the plan-period presenter has read the plans, through LerTotalAFrente, after waiting for any dropped reads on that presenter.

The holder's lists then start from a callback the contract presenter fires once the record is read. That presenter may outlive the window, so the callback captures a QPointer. The handler must ignore an id other than m_readAheadId, and it must also ignore a holder id that is not positive. I will keep a hash recording which person each holder list was read for since the last clear. That way a fill can tell a list read for this holder from one read for an earlier holder or never read at all. afterClearForm probably has to empty the hash. I will also override CloseForm so that a record still loading sends no more reads. A test should pin three things: the contract-keyed lists start with the record, the holder's lists start only after it and with the holder's id, and a close or a switch to another record while loading leaves no stray reads.